The packet copy routine in the video transcoder is hard to follow. It handles two separate cases in one nested block: plain pass-through, with handling for the first packet's header, and conversion through the start-code bitstream filter. I want the two cases pulled apart so each reads on its own. The output bytes and the sink calls must not change.

Today `Copy` opens with `if (!startCodes_)`. Inside that block it increments `nextPicture_` and computes `headerInside`, which is true when `firstPacketHeader_` is empty or when the packet is at least as long as the header and begins with it. If `headerInside` is false, it appends the packet to the stored header and sends the combined buffer to `sink_.Video`. Otherwise it sends the packet unchanged. Either way it then clears the header and returns. The filter path, `av_bsf_send_packet` followed by the receive loop, comes after that block. I will turn the test around: if `startCodes_` is set, hand the packet to a new private `CopyInStartCodes` and return. The pass-through code then sits flat in `Copy`. The declaration goes in the class header next to `Copy`.

I will also state the negated condition directly, with no `headerInside` flag. The header size is cast to int once. The header is prepended only when that size is above zero and the packet is either shorter than the header or its first bytes differ from it. By De Morgan this matches the old expression exactly. It keeps the short-circuit that stops `memcmp` from reading past a short packet, and an empty header still means the packet goes out unchanged.

A test should feed the pass-through path four cases: an empty header, a packet that already begins with the header, a packet that does not, and a packet shorter than the header. It should check that the sink bytes are the same as before and that the header is cleared each time. It should also run the start-code path to confirm its output has not changed.